When an operation lists the same input more than once (concat(x, x), mul(x, x), or a raw op with repeated operands), compilation emits a duplicate send for each repeat. These sends target the same region in one epoch, so validation rejects a legitimate graph. Each needed share should be sent once per destination, however many times the input is listed.

Today the transfer planner walks an operation's input list position by position and emits a send for every listed input whose share is missing on a destination tile. A repeated input therefore yields the same transfers twice. The test that follows arbitrary tile lists by position pins exactly that, expecting the list `once` concatenated with itself. validate_transfers then fails with "multiple sends target one tensor region in an epoch". The compile test for a raw wide Mul over {small, small} expects the same error. The data needed is identical for every repeat, so the duplicate is pure redundancy. It is not a real conflict.

I'll deduplicate by tensor when planning an operation's exchange. I won't weaken the validator, because the collision check still guards real conflicts. Kernel commands must keep listing operands as the operation does, e.g. {x, x}. The tests should expect the transfers exactly once and expect validation to pass. Compile tests should cover concat and mul over the same input, plus the raw wide op with one send per extra tile.